Opening a photo, and the first Undo after a framing, both do heavy work on the GUI thread. The window freezes behind a wait cursor while a large photo decodes. The first Undo after a drop-shadow framing rebuilds a full-size picture in the same blocking way. Both should run off the GUI thread. The window must stay responsive, and stale results must never land: a newer open, framing, paste or crop has to win. A file that exists but cannot be opened should still be reported at once, as it is now.

Today the document keeps the picture from before the shadow as an optional value inside itself. At the first Undo, settleUndoStep rebuilds m_undoStep from it against m_shown, all on the calling thread. For a large framed image that is a big allocation and copy. To move this work to another thread, the job must hold everything it reads, so that the document can keep changing while it runs. I am switching m_beforeShadow to a shared_ptr to a const PictureBeforeShadow. A job can then carry shared pointers to both the shown picture and the shadow step. setFramedResult wraps the incoming optional into that pointer.

The guard against stale results is pointer identity. pendingUndoRebuild hands out the current m_shown and m_beforeShadow, or nullopt when a step is already ready or there is nothing to undo. adoptUndoStep accepts the rebuilt image only when both pointers still match and no step has appeared in the meantime. A later framing, paste, open or crop replaces m_shown or clears m_beforeShadow, so the result is dropped. I prefer this to a generation counter because the pointers already say exactly which picture the step belongs to. The test should pin down four cases. With nothing in between, the step lands, no further rebuild is pending, and undo gives the pre-shadow picture. After another framing, a paste or a crop, adoption returns false and the shown picture is untouched.

For opens, decodePhoto throws mw::FileError on an unopenable file, but that would now surface on a worker thread, after the command has returned. A cheap static checkReadable lets the main form report it synchronously. It tries fopen in binary mode and calls throwCannotOpen with errno on failure. It skips missing paths and directories, since the read itself reports those as file not found. This needs the status header, cerrno and cstdio. The main form gains background open and undo workers; its changes still need a careful look.